ParseCpfReply now takes the CPF items starting at the item count, no longer the full encapsulation payload. The RefusesShortItems test still builds an interface handle and a time-out before the items, so it feeds the parser the wrong layout. The test should match the new contract and still check that a short reply item is refused.

The test writes the payload by hand with CLeWriter. It puts in a zero interface handle and a zero time-out, then an item count of 2, a null address item, and an unconnected data item of length 6 holding a six-byte reply. The parser no longer skips the handle and time-out words. On this buffer it would read the zero handle as the item count, so the test would no longer exercise the short-item path it is named for.

I will build the payload with the shared helper BuildUnconnectedItems rather than just dropping the first two writes by hand. That helper writes exactly the item-count-first layout the parser now expects. Using it keeps the tests in step if the layout changes again, and the connected tests can use its sibling the same way. The assertions stay as they are: parsing succeeds with nLength equal to 6. The test still pins down that the too-short reply bytes surface in the reply rather than as a framing error. Other CPF tests that build payloads by hand probably need the same look.